Each editor window works out the screen's twips-per-pixel for itself by asking the primary screen. The canvas, the merge editor, and the format and print windows can end up disagreeing. I want every window to be handed one shared screen scale. That way the label shows, sizes and prints consistently, and tests can fix the scale.

Right now CanvasView reads QGuiApplication::primaryScreen() in takeScreenScale(), converts logical DPI into twips per pixel with a 96 fallback, and pushes the result into the Canvas. FormEditor::activate() calls it again every time the window is activated. MergeEditorWindow has its own px() helper that repeats the same query using only the Y DPI. So the conversion lives in several places. Tests also get whatever screen the machine happens to have, and that is fragile.

I'll have the window constructors take a ScreenScale with x and y, in twips per pixel. CanvasView passes it straight to setTwipsPerPixel. takeScreenScale goes away, along with the re-read on activation. The DPI fallback presumably moves into the code that builds the ScreenScale, which I still need to check. FormEditor, FormatControlWindow (and its FormatPreview), PrintControlWindow and MergeEditorWindow all gain the parameter, and their creators have to pass it. MergeEditorWindow turns px into a member that divides by screen_.y. Tests construct ScreenScale() by default. They should pin down that screenTwipsPerPixelX/Y report exactly the values that were passed in.